The slideshow benchmarks do not measure how long ending the saver takes when a key arrives while a very large photo is still decoding on the worker thread. A 48-megapixel progressive JPEG takes seconds to decode. If the worker finishes the picture before it stops, the screen saver hangs visibly after the key press. I want a benchmark that times the stretch from the key to the decode being abandoned and the thread joined, at both an early and a late point in the decode. The goal is to stay within 100 ms, so a regression in cancellation shows up as a number.

The suite already measures the first picture, one fade frame, the windowed fade on Windows, and two monitors through the worker thread. None of these covers the shutdown path. That path matters when the worker is deep inside an expensive decode. Ending the saver means destroying the `TSlideWorker`, which has to stop the job and join its thread. If `SlideDecode` ignores its `cancelled` callback, or checks it too rarely during a progressive scan, the join waits for the whole decode. So I want a benchmark that isolates the cost of that destruction.

I generate the photo once, in a function-local static, with `JPEGTestWrite` using an 8000 × 6000 progressive `TJPEGTestImage`. That keeps encoding out of every iteration. Each iteration builds a worker whose job function sets an atomic `started` flag and calls `SlideDecode` with the job's size and the `cancelled` predicate. I pass an empty callback for the completion notice and ask for a 1024 × 768 job. I spin-yield until the decode has really begun, then sleep for the argument in milliseconds to simulate when the key lands. I take the timestamp right before `worker.reset()`. Timing only the reset with `UseManualTime` and `SetIterationTime` leaves out the sleep and the startup, which real time would include. The arguments are 300 and 1500 ms: one lands early in the decode, the other probably deep into later progressive passes. Cancellation checks may sit in different places for those. A fixed `Iterations(5)` keeps the run bounded, because every iteration pays for the sleep plus some decoding. A `photo_MB` counter records the input size so the results can be interpreted.

Two edge cases need care. Without waiting on `started`, the reset could race the job's startup and measure nothing useful, so the wait is essential. If the machine is fast enough to finish decoding before 1500 ms, that argument would measure a plain join instead. I note in a comment that a file this size takes seconds, but it is worth confirming.

I need `<chrono>`, `<atomic>` and `<thread>`. The header comment gets a line describing the new entry and its 100 ms goal. Registration goes between FadeWindow and TwoMonitors. I still need to check that `TSlideWorker`'s destructor actually signals cancellation before joining, that `SlideDecode` accepts these arguments, and that the decoder polls `cancelled` inside its progressive passes. Otherwise the benchmark will show the problem rather than pin down the fix.